Every log line today is just a timestamp and the text. When the host and the tools share one log file, nobody can tell which process wrote a line or how serious it is, and syslog or journald readers cannot parse it. A connection that fails hundreds of times a second also floods the file with the same line, burying everything else and eating the size cap.

Each line should carry the writing process's id and a level (error, warning, notice, info) in a syslog-like shape. A text already written within the last minute should be counted rather than written again, and its count should appear later, including on demand. Callers also want a simple way to put a file's last-written local time into a log line.

Right now `FormatEntry` takes a `const char*`, stamps it with the local time from `LocalTimeNow`, cuts it at `kMaxEntryText` bytes, and produces "YYYY-MM-DD HH:MM:SS.mmm text\n". `AddLog` formats exactly one entry while holding the shared mutex, appends it to the file if file output is on, and then writes it to standard error after releasing the lock. Nothing records the level or the process, and every call produces a line, so a tight retry loop writes the same line over and over. `MakeRoom` and `AppendToFile` also build their own notices through `FormatEntry` by calling `.c_str()` on a concatenated string.

For the line format, I'll have `FormatEntry` take a `std::string` and a `LogLevel`, and insert "rondel[PID]: LEVEL: " after the stamp. The stamp buffer has to grow to fit that. The id comes from a new platform `ProcessId()`, with `getpid` on POSIX and `GetCurrentProcessId` on Windows. The truncation at `kMaxEntryText` moves into its own `EntryText`, so the held text and the written text are the same cut string. Internal notices default to warning, and the "file output resumed" notice becomes notice since it reports a change of state. `AddLog` gets a level argument that defaults to error, so existing failure lines keep working unchanged.

For repeats, I keep a small table in `LogSettings`, oldest first, holding text, level, first tick and a repeat count. A map would lose the order, and comparing only against the last entry would fail when two failing sources alternate. Because the table is capped at 64, a linear scan is fine. Every incoming entry follows the same steps. First, any held text whose window has passed since its first tick is dropped, and its count is written out if it has one. Next, if the same text at the same level is still held, its count goes up and nothing is written. Otherwise every pending count goes out first, so the order stays readable, then the oldest entry gives way if the table is full, and then the new text is held and written. Because counts are zeroed before that eviction, no count is lost. The window is measured from first writing and not from the last repeat, so a constant flood still reports once a minute. Comparing `now - first_tick` with unsigned arithmetic copes with tick wraparound. Expiry is only noticed when the next entry arrives, which the header has to say.

Since one call can now produce several entries, I'm moving the lock, the output checks, the file appends and the screen writes into a small `WriteEntries` helper. It takes a fold that fills a vector while the mutex is held, and the screen writes still happen after the lock is released. `AddLog` folds through `FoldRepeats`, and a new `FlushRepeats` only takes the pending counts. If both outputs are off, the helper returns before folding, so nothing gets held for output that is never written. `SetLogFileName` flushes first, outside its own lock, then clears the table, so counts land in the old file and the new file starts fresh.

Separately, `FileWrittenStamp` formats a file's last-write local time as "YYYY-MM-DD HH:MM:SS" and returns an empty string on failure. It relies on a platform `FileWrittenTime` that uses `stat` plus `localtime_r`, or `GetFileAttributesExA` plus a FILETIME conversion, rather than going through the system-call table.

For tests, the existing parser has to require the "rondel[getpid()]: " tag and one of the four levels. The size arithmetic that assumed a 24-byte stamp has to use the real prefix length instead. New tests should pin the process id and level in each line and check that a repeated text is written once. They should check that " (repeated N times)" appears at the right level when a different text arrives, at `FlushRepeats`, after the window passes, and when the file name changes. Finally, a test should confirm that the same text at a different level is not folded into the first.